The interactive mode (sarvello-host open) shows the drawing in a page. Today the SVG export gives only a whole-document file or a view-fitted image, and neither says which element is which shape. The page needs each shape's current path data, the paths that belong to it, and whether any of them is selected. That way it can draw the shapes, let the user pick them and highlight the selection.

Right now exportSvgForView runs geometrySplices to rewrite changed shapes into the source and then fits the root to a viewport. The per-shape geometry is rebuilt inside geometrySplices from the shape's path art through the inverse of localToArtwork, and nothing outside can reach it. I'll pull that loop out into shapeGeometry, which reports changed and any. I'll also move the body of the view export into a viewSvg helper that takes splices and a viewport. A page export can then reuse both, mapping user space one to one and tagging every shape as a path with data-shape set to its index.

pageShapes lists shapes in file order, each with its path data in local coordinates, its indices into Drawing::paths(), and a selected flag that is true if any of its paths is selected. There are edge cases. A shape whose art was all deleted still takes its index, so the data-shape numbers stay aligned. A deleted subpath simply drops out of d. Tests should pin the index alignment, the selection flag, and that untouched shapes round-trip.